Fault injection for file I/O is currently a process-wide hook built into the real OS file class. Every read, write, truncate and flush checks a global pointer, and tests break writes by setting and clearing that global. This mixes test-only behaviour into production I/O, leaks across tests if a test forgets to clear it, and cannot target a single table. I want the OS file to do plain I/O only. Failures should be injected by giving code a different file source, and the OS-level tests should stop depending on the hook.

Today TOsFile::Read, Write, Truncate and Flush each first check g_fault_hook, which SetFaultHook installs. A refused read returns an empty TReadResult. A refused write returns 0. Truncate asks AllowWrite with the new size and a zero length. Flush asks AllowFlush. The test file exercises this in FaultHookBreaksWrites. It installs a hook whose AllowWrite always says no, checks that a one-byte Write returns 0, clears the hook, then checks that the write lands and Size() is 1. So the OS layer carries global test state, and every real I/O call pays for a branch that production never uses.

I'm moving injection to the point where files get opened, not into the file itself. TDbfFile is switching its journal creation and journal replay from TOsFile::Create/Open to FileSystem().Create/Open, and it now holds platform::TFile rather than TOsFile. A test can then hand a table a file source whose files fail on demand, scoped to that table, with no global to reset. Keeping the hook alongside would leave two injection paths, and the global one would still be able to leak. So TFaultHook, SetFaultHook and all four checks go, and Truncate and Flush shrink to bare ftruncate and fdatasync calls.

In this test file, FaultHookBreaksWrites has to go because SetFaultHook no longer exists. Its guarantees still matter: a refused write reports zero bytes, and normal writes resume once injection stops. That check should live wherever the file-source seam is tested, probably alongside the fake file implementation. I also need to make sure nothing else in the tree still calls SetFaultHook or subclasses TFaultHook. While I'm in the file, I'm reflowing a few lines to the formatter's layout: the TryLock switch, the SCOPED_TRACE string, the holder ChildProcess call and the EFOpenError message check. None of this changes behaviour.

For the replacement test I want to pin down a few things. A write refused through the injected source returns 0 and leaves the size unchanged. A refused read comes back with a zero count. Truncate and Flush report false when refused. Separately, the journal path should fall back cleanly when creation throws EFOpenError. The remaining OS tests must keep passing unchanged, since they never touched the hook: sharing rules, cross-process locks and locked reads, and open errors naming the path.